Native code has no direct way to run the UTILMD builder. When the answer side wants a UTILMD for a Vorgang, it can only describe the Python call to make, not make it. We want native callers to invoke `build_utilmd` with ordinary C++ values and get exactly what a Python caller would get: the same argument checks, the same error messages, the same built interchange. Optional texts that the caller leaves out must count as not given, not as empty strings. Otherwise the two ways of building a UTILMD could drift apart.

Today `build_utilmd` is reachable only as an entry in the `functions` table, called from Python through its `body` with a `py::Args` laid out by its parsed signature. The answer route is being reworked to collect a Vorgang's fields into a `UtilmdTransaction` rather than formatting keyword text. It still needs a way to feed those values to the builder from C++. I don't want a second C++ path that skips the argument reading. The reading step carries the validation and the argument-naming error messages, and a bypass would let native and Python results differ.

So I'll call the table entry itself. I look it up by name with a constexpr search that throws if the name is missing, so a rename breaks the build instead of failing at run time. I parse its signature at compile time and add a `static_assert` that it has 11 parameters. A change to the signature then forces this code to be revisited. I'll build an array of owned objects: the pruefidentifikator as a Python int, sender and receiver as str, and the optional texts `on`, `release`, `message_ref`, `document_date` and `document_code` in slots 3, 4, 6, 7 and 8. Transactions go in slot 10 as a list. Sparte in slot 5 and references in slot 9 stay null, which reads as omitted. A small helper leaves a slot null when an optional is empty. That keeps "not given" distinct from "".

Reference handling needs care. `PyList_SetItem` steals the item even when it fails, so I release the transaction object into it. Every failed conversion returns the pending error through `py::propagate` or `py::raised`. The borrowed pointer array is filled only after all owned objects exist. Conversion of each transaction depends on `utilmd_transaction_object`, whose behaviour with a moved-from transaction still needs a look. The slot order must match the signature comment exactly, since this code assumes positions and doesn't check names.

A test should call this path and the Python `build_utilmd` with the same values and expect identical output. It should check that unset optionals behave like omitted keywords, and that an invalid value raises the same error with the same argument name. It should also cover an empty transaction list.